The RTF documents we generate pick fonts by number (\f0, \f1 and so on) but start with a bare "{\rtf1" and declare no font table. A word processor therefore shows them in whatever faces it picks, not the ones the printer uses. They should open showing the faces they print in.

Today IniciaRtf writes a bare "{\rtf1" and then the paper line. The bodies switch fonts with \f0, \f1 and \plain, but nothing says which face those numbers mean. Our printer maps them to faces on its own, so the printout and what Word shows can differ. I want one opening string that carries a font table: \f0 Courier New, \f1 Times New Roman, \f2 to \f4 Arial, and \deff2 so the default is Arial. I'm putting it in a public function rather than changing only IniciaRtf. Other writers open documents by hand with "{\rtf1" too: the addressing menus, the envelopes, the vaccine notice and the letter lists. All of them need the same table, so they should call it instead of repeating the literal.

The paper-code test compares exact output, so its expected strings now have to start with the new opening. I'll add a test that parses a document built by IniciaRtf. It should check that every non-blank run resolves to a named font, and that the set of faces is exactly Arial, Courier New and Times New Roman. It should also check that printing it to PDF embeds only the matching Liberation faces.